A page whose connection is closed before the announced length arrives can currently pass as a whole page. It should be reported as a failed attempt. While this is being fixed, the sample-site paging test's check of the "Previous" link on page 3 should be written so that it reads unambiguously.

The fetcher gets a check that compares the Content-Length header with the bytes actually received. A reply that falls short, with a status from 200 to 399 other than 204 or 304, then fails as a closed connection instead of being accepted. The UPN paging test already fetches page 3 and, for each anchor, checks that the one with the text "Previous" points to "hotsavail.ctl?airport=upn&page=2". Its loop body is an if without braces, and that if wraps EXPECT_EQ directly. Googletest assertion macros probably expand to their own if/else. An unbraced if around one is the classic dangling-else shape that compilers tend to warn about, and it is easy to misread.

I am only adding braces around the for body and the if body. That keeps the assertion's meaning the same and makes the scope explicit, so I am not restructuring the test or pulling the anchor out first. The test's behaviour does not change. It still has to pass against complete pages now that truncated replies are rejected.